The GUI test harness always puts the main window on scripted message boxes that answer at once. Some tests, such as screenshots or checks of how a real message box looks on the window, need the program's own boxes shown on screen. The scripted boxes should stay the default.

Today the GuiProgram constructor builds the Program with a Platform made of clock, serial, sound, the ScriptedDialogs member and the screen relay. Nothing else can be chosen, so a test can never get a genuine Qt message box on the main window. I want a third constructor argument, defaulting to the scripted choice, so that every existing caller keeps working unchanged. The fixture holds a QtDialogs member next to the scripted one, and the constructor picks between the two references when it builds the Platform. The static_cast to Dialogs& is needed so the conditional has one common type.

The real boxes should belong to the main window, so they centre on it and act as its modal children. The window only exists after the Program is built, so I parent the boxes to it afterwards with setParent, just after the screen target is set. I still need to check that QtDialogs can be parented after it is built and that it is not used before then. Member order matters too. realBoxes is declared before program, so it is constructed before Program takes a reference to it and destroyed after Program. A test should open a box with the Real choice and check that it appears over the window. It should also confirm that the default still uses the scripted answers.